When a scene save over an older scene of the same name is cut off by a crash or power loss during its renames, the folder is left with some pictures from the new save and the rest from the old one. Each file is whole, but the scene as a whole is a mix. Only the next save tidies up the leftovers. The next program start should instead leave the scene wholly old or wholly new, with nothing left behind. If the start cannot put files back, it should name them, refuse saves while they remain, and try again at the following start.

Today the header comment of these save tests promises only that a save killed after the sync leaves every file whole, either as the earlier save wrote it or as the new one writes it. The next save removes the temporaries. The existing kill test checks exactly that: it counts the old and new files after the crash, then runs another save to clean up. A user who restarts after a crash between the renames can therefore open a Beach whose Mouth01 to Mouth04 are new and whose other frames are old. Also, the scene file is staged first in `SceneWriter`, so it goes in place before the pictures it names.

What I need is a record, written before the first rename, of what the save replaces and which kept-aside old files hold the old bytes. The start reads that record and either undoes the save or finishes it. The final step of a whole save is to mark the record complete. That mark is itself a rename, so a save over Beach makes 14 renames: the 13 scene files, then the journal's word that the save is whole. A kill before any of them means the start puts the old scene back. A kill after the last one means the start keeps the new scene and removes the 13 kept-aside files and the journal. I prefer this to leaning on "the next save cleans up". That approach never repairs a scene the user simply opens, and it cannot tell a finished save from a half-done one.

I also move the scene file's staging to after every picture, including the alternate. Then even the plain rename order never leaves a scene naming a picture that is not there yet. That shifts counts in the existing tests. The write that fails at Mouth03 becomes the third write, not the fourth. The kill "between the renames" at the sixth rename now finds Mouth01 to Mouth05 in place rather than the scene file plus four mouths. The leftover temporaries after such a kill grow by one, for the journal.

The hard edge case is a start that cannot rename things back. I will simulate it with a `FileCalls` whose every rename fails with EACCES. The start must leave each affected picture as the cut-off save left it. It must keep the `.old` file holding its old bytes, and keep the journal. It should say so in an exclamation message that begins "A save that was cut off could not be undone. These files are left as they are:". That message lists, per file, "not put back (Permission denied); what it held before is in" followed by the kept name, and ends with the journal marked as kept for the next start. While that journal stands, a save has to be refused without touching the disk, because it would write over what the journal will put back. Once renames work again, the next start restores the old scene byte for byte.

Elsewhere, the `FileTransaction` tests gain a recover pass over a folder. The document-level failure tests expect the kept `.old` file to be named and `recoverSaves` to restore the original. A rename that cannot be put back mid-commit now leaves the journal for the start rather than just naming the file. The program start path probably needs a look so that it runs this recovery over the Scenes, Images and Data folders before anything else.

For the tests, I loop `killBefore` from 1 upward until the save runs to its end. At each kill point I expect exactly one journal, then restart and expect the old disk. This pins the rename count at 14 and checks that the finished save keeps the same file names with every jpg changed. Then I restore the old files, kill right after the last rename, expect 13 kept files plus the journal, and expect the fresh scene after restart. A second test covers the refused-renames start, the exact message parts, the refused save, and the final restart.